Some lines in this fuzzer source run past the column limit that the project's formatter enforces, so the file no longer matches the formatter's output. The file should be brought back into line with the formatter, with no change in what the fuzzer does. This keeps format checks clean and keeps diffs quiet.

In LLVMFuzzerTestOneInput, two statements overrun the column limit. One is the declaration of parts from Split over the input bytes viewed as a string_view. The other is the single-line for loop in the callback that appends each block to sink in pieces of three characters. The other files in this set are being reformatted the same way, with long expressions wrapped, binary operators broken before their trailing operand, and short one-line functions expanded. So this looks like running the formatter over the tree, not a hand edit.

I break the declaration after the "=" and move the loop body onto its own indented line without adding braces, because that is what the formatter produces. Tokens and control flow stay identical. The size limit, the three-character chunking and the abort comparison are untouched. No new test is needed. The existing fuzz target and a formatter check should both pass unchanged.